The CSV report leaves out the fourth check, origin. The app already runs that check and keeps a verdict for it, a summary, and a measured lowpass cutoff with a likely source. Someone exporting a batch to a spreadsheet cannot see any of that. The CSV should carry the origin status, the summary, the cutoff in kHz to one decimal, and the likely source. It should do so whether or not the spectrogram column is included. A file with no measured edge must show an empty cutoff, not 0, and a failed file should leave these columns blank.

Right now the header ends at Error, or at Spectrogram when withPicture is set. appendCsvRow writes the seed's facts and three checks, then an empty Error field, then the picture name if asked for. For a failed record it writes a run of empty commas and then the error. Whichever field comes last gets the `last` flag, which ends the row with CRLF. That is why the failed branch and the normal branch each choose their terminator by withPicture. Nothing in this code reads `record.origin` or `record.originFacts`.

I'll put the four origin columns after everything already there: after Error, and after Spectrogram when it is present. That keeps the existing column positions stable for anyone parsing by index. I considered slotting origin in next to the other check pairs, since that reads more naturally. But that would shift Error and Spectrogram, and the tests and readers likely rely on those positions. Because the origin columns are now always last, Error and the picture name stop being terminal, and `record.originFacts.likelySource` carries the `last` flag. The cutoff is optional. I format it with formatNumber at one decimal when it is present and leave it empty otherwise, since a 0 would read as a measured edge. The failed row keeps its prefix and its error field. After that it emits four or five empty fields plus CRLF, depending on withPicture. I'll also update the header comment in the declaring file.

The tests should pin down four things. First, the new header names. Second, a good row with "16.7" coming from 16.66, plus the summary and the source. Third, a failed row with four trailing empty fields. Fourth, a NoEvidence row whose cutoff and source are empty strings rather than 0. The test that an empty report gives just the header should still pass. The picture path most likely needs the same treatment in its own tests: four verdicts, and a cutoff line drawn from `originFacts`.